When a card is edited and then deleted before the edit history records a step, undoing the deletion brings the card back with its edited contents instead of how it looked before the step. Redo has a similar gap for cards that were changed during the step in which they were added. Undo and redo should restore each card exactly as it stood on that side of the step. Also, saving should not leave the next recorded step comparing against a stale picture of the document. Otherwise later undos replay differences the file already holds.

Today `EditHistory::Diff` records a card that enters or leaves the document as a `Step::Placed` holding only the card pointer, its index and, while it is out, the owning `Held` pointer. For a removed card, `Held` is the live object as it was when it left, so any edit made to it earlier in the same step is baked in. The shadow already holds the card's values from the step's start in `shadow_[k].Values`, but that copy is discarded. When `Apply` brings the card back, it only clears `Erased`, marks it stale and redraws it, so the pre-edit state is lost. Added cards have the mirror problem: the values at the moment they appeared are never captured.

I want `Placed` to carry a `CardValues` snapshot for the side where the card is present. For removals that is the shadow's values at index `k`. For additions it is `CardValues::Of(*f)` taken during the diff. In `Apply`, for each card in `coming`, I compare with `Matches` and call `AssignValues` only when they differ. That avoids needless work for the common case where nothing changed before removal. Recording a separate `Changed` entry for a card that is also removed is the other option the struct layout suggests, but it would split one card's history across two lists and complicate ordering in `Apply`. Keeping the values on the placement is simpler. `Bytes` must count the snapshot. `sizeof(Placed)` already includes the `CardValues` struct, so I add `ValuesBytes(p.Values)` and subtract `sizeof(CardValues)` to avoid counting it twice.

Separately, `MarkSaved` commits and moves `saved_` but leaves the shadow untouched. Saving probably changes state the shadow tracks, such as stacking, so the next `Diff` would report a spurious change. Calling `TakeShadow` there fixes the baseline.

Tests should pin down three things: edit-then-delete in one step, undone, restores the pre-edit values; add-then-edit in one step, undone and redone, restores the card's values as captured in that step; and save followed by a fresh edit produces a step containing only that edit.